Two test fixtures build the same program tree by hand. One uses in-memory sections and the other uses store-backed view sections. Each one repeats the same setup: a "Program" column header, programs/releases/program-files sections, their "Releases" and "Program files" headers, the child links, and a recursion on programs. Each also carries its own copies of the child-by-name lookup and the child-names listing. Any change to the tree's shape has to be made twice, and the two copies can drift apart quietly. I want the shape and these lookup helpers defined once, and both fixtures should build exactly the same tree they build today.

Right now ProgramTreeTest's SetUp calls setColumnHeaders with a single "Program" column. It then adds the programs, releases and files file sections and keeps their indices in sPrograms, sReleases and sFiles. It attaches a RelationTreeHeader labelled "Releases" to the releases section and one labelled "Program files" to the files section. It registers both as child sections of programs at position 0 and asserts that addRecursion(sPrograms, 1) succeeds. The store-backed fixture, ProgramTreeOverTheStore, repeats that sequence almost word for word, except that it keeps the indices in locals p, r and f. Both fixtures also define identical child() and names() loops over rowCount and index(r, 0, parent).

The duplication is near-verbatim: the second fixture repeats the first almost word for word. Nothing forces the two to stay the same, so if the tree shape changed in one fixture, the other would go on testing a different layout without anyone noticing.

I'll move the construction into a shared test helper header, listext/ui/ProgramTree.h. It will have an addProgramTree function that takes the tree and the three sections, plus a small ProgramTreeSections struct that receives the section indices. It will also have childNamed and childNames, which both fixtures' child() and names() will forward to. I prefer an out-parameter struct to returning the indices, because the helper uses ASSERT_TRUE on the recursion. A gtest fatal assertion only works inside a void function, so the helper can't return a value. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed recursion still stops SetUp, as the direct ASSERT_TRUE does today. The helper has to accept both MemorySection and ViewSection, so its parameters should be the common section base pointer, probably std::shared_ptr<RelationTreeSection>. I need to check that the shared_ptr conversions work at both call sites.

In ProgramTreeTest, the members sPrograms, sReleases and sFiles become a single `sections` member. Later uses need updating as well: the path check compares path[2].first with sections.releases, and ColumnWidthsAndProgrammingErrors adds a header section to sections.programs before checking that addRecursion on a header fails with the "Recursion supported only for views." stop message. The icon setup stays in the in-memory fixture after the helper call, because it uses MemorySection::addIcon and belongs to that test alone. The store fixture only needs a local sections object, since it never used the indices after SetUp.

There are some edge cases to preserve. The order of calls has to stay the same, because section indices are handed out in sequence. The path assertions and the header test depend on those numbers, so the helper must add programs, releases, the releases header, files, the files header, the child links and then the recursion, in exactly that order. childNamed must still return an invalid QModelIndex when no row matches, and childNames must still read column 0 through the tree's data(). The helper can't call the fixture's text() function, so it has to read the display data itself in the same way.

For verification, the existing tests are the right check. LoadsLazilyAndExpandsIntoSectionsAndSubPrograms pins the sections' position in the path, and the ColumnWidthsAndProgrammingErrors case pins the recursion error path. The store-backed tests confirm that ViewSection fits through the shared signature. If all of them pass unchanged apart from the renamed index members, the refactor has kept the tree the same.